The history dialog shows its play, date, download and download-list buttons with whatever text the skin layout hard-codes. Its title is already loaded from the string table for the current language, but these buttons are not, so in any language other than the skin's they appear untranslated. Each of those buttons should take its label from the string table, as the title does. Separately, this file's info log entries should record the line they were written from, so entries can be traced to their source.

In InitWindow, HistoryDialog finds btnPlay_, btnDate_, btnDown_ and btnDownList_ but only shows or hides them. The only label it loads is lblTitle, through ui::LoadString(kIdHistoryTitle). The four buttons therefore keep their skin text. I will add named string ids next to the existing ones (268 for play, 266 for download, 361 for date and 362 for the download list). Each button gets its text set shortly after it is found, behind the same null check the file already uses, because a skin may not contain a given control. For btnPlay_ and btnDate_ the text is set even though they start hidden, so the label is already correct when they are made visible later. I still need to confirm that ids 361 and 362 exist in every language table. If they don't, the buttons could end up with empty labels.

The Info helper passes __FILE__ to ClientLog but no line number. Other files are moving to a trailing line parameter that defaults to __builtin_LINE(). I will make the same change here so call sites stay as they are and each one records its own line. The line has to be captured in the default argument. If it were read inside Info's body, every entry would report the helper's own line. __builtin_LINE is a compiler builtin, so I should probably check that each compiler we build with provides it.

A test should open the history dialog in a non-default language and check that all four button texts match the string table. It should also check that an Info call logs the caller's line, not the line where the helper is defined.